The CLI test file does work that belongs elsewhere. It checks every mix of task options against the option parser, which is a unit-level concern, and it rebuilds the whole `--stats` table by hand: tag order, names, counts, byte sums and a total row with fixed offsets. That duplicates what the statistics tests already pin down, and it breaks whenever the table's layout changes. The CLI tests should cover only what the command line adds. For several files under `--stats`, that means each file's own output, prefixed with its name the way grep does. The parser-level cases should live with the parser's tests.

Today `QueriesGoOverSeveralFilesAsGrepDoes` walks each file's records to collect `starts` and `lines`. Along the way it counts `records` and sums `bytes`, purely to build a stats model. For every record after the first, it orders the tags by first appearance and counts and sums their sizes. It formats each row with `snprintf` and `LookupTagName`, then adds a total row computed as `records - 1` and `bytes - 21`. That model copies the table's column widths and the header-skipping arithmetic. The query tests already hold those counts against a count of their own, so here they are checked a second time, with more ways to go stale.

What the CLI actually promises about `--stats` over several files is narrower. Each file's lines come out exactly as they would for that file alone, each prefixed with the file name and a colon, and a `--record` selection applies to every file. So I run `--stats --record 2-31` on `a.qef` and on `b.qef` separately and prefix each output line with `name:`. The concatenation becomes the expected `stats`. The existing loop over `"2-31"`, `"2-"`, `"2-99999999999"` and the split `"2-9,10-20 --record 21-31"` then compares the multi-file run against it. This pins grep-like composition and range normalisation without restating the table format.

This approach has one weakness. If the single-file run printed nothing, the multi-file run could also print nothing and the comparison would pass without testing anything. I therefore assert that the built `stats` holds more than 8 newlines before comparing, as a floor that shows real rows are present. The expected text has to be built after both files exist on disk, so the accumulation moves out of the per-file model loop to just before the range loop. `starts` and `lines` are still needed for the find and record models, so the walk stays, but the `records` and `bytes` counters and the tag-ordering block go away. I need to make sure `std::istringstream` has its header. The `snprintf` and `LookupTagName` uses disappear from this test, so I should check whether anything else in the file still needs them.

`EveryMixOfTheOptionsThatChooseATaskIsTakenOrRefused` calls `ParseDumpOptions` directly and never runs the binary. It enumerates every subset of at most four of eleven options, with zero to two files, and it is the only user of `std::popcount`. Once it leaves this file, the `<bit>` include goes too. It belongs with the option-parsing tests, and I will make sure it lands there intact, with its sense rule and expected task mapping, rather than simply disappearing.

The two `Cases` rows `-o in.qef in.qef` and `-o in.qef < in.qef` expect exit code 2 and "input file is output file". I take them out of this table, but that refusal must still be covered. I should confirm that a test elsewhere holds both the argument form and the redirected-stdin form before dropping them here. The neighbouring rows with exit code 3 stay as they are.

Alongside this, the helpers that the query and salvage tests kept privately, the hit model and the tiling check, become shared checks that return a description of what went wrong. That matches the direction here: each property is asserted once, in the layer that owns it. What the CLI test should pin afterwards is that the multi-file `--stats` output equals the name-prefixed single-file outputs for every range spelling, with exit code 0, and that the expected text is non-trivial.